The session tracks the selected tree node in two places: a plain id field and the node id inside the filter bar's view. Every update has to write both, and if one is missed they drift, so filters or the web page can use a stale node. There should be a single place that holds the selected node.

Right now Session keeps m_treeNodeId next to m_treeNode, which already carries a nodeId. applyTreeSelection computes the id, stores it in m_treeNodeId, and then copies it into m_treeNode.nodeId. rebuildList resets both: it sets the id to None and assigns an empty view. applyFilters and treeNodeWebPage read only m_treeNodeId. Nothing forces the two to agree, so every new write path has to touch both. I drop m_treeNodeId and point those readers at m_treeNode.nodeId. I keep the view struct as the one holder rather than the plain int, because that struct is what the filter bar shows. That way the id it displays is, by construction, the one filtering uses.

A reset through m_treeNode = {} gives nodeId 0, the documented "no node" value. That is consistent only if TreeNodeId::None is also 0, which I should confirm. I also update the field comment to say that filters apply to this node again. Other places that read m_treeNodeId probably exist and still need a look. A test should check three things: after a rebuild, the web page URL is empty and applyFilters selects no node; a selected node survives a filter reapply; and selecting an unknown id falls back to None.